Only failed system calls can be reported through Status today. Damaged table files, bad field definitions and unresolvable index keys each return their own result struct with a code and a message. Status should also carry these problems, as a run-time error code plus a full message, so every fallible operation reports failures the same way.

Status today records only a failed system call: an errno, a verb and a subject. toString builds the text "cannot <action> "<subject>": <reason>". Problems that are not system calls have no place in it, such as a layout that does not hold together or a field no table can have. That is why Table::open and create return an Outcome, resolveKey returns a KeyResolution, and writePending returns a vector of strings. I want one type for all of these. I'll add a problem(ErrorCode, std::string) constructor that stores the code and the whole message. toString returns that message when it is non-empty and otherwise falls back to the system-call form.

The code defaults to BadArgument, because a failure() carries no meaning of its own and its caller names the error when reporting it. The header needs errors.h for ErrorCode. Callers still need a look, since open, create, resolveKey, readIndexFile, writeFile and writePending all move to returning a Status, the first four with out-parameters. A test should pin down both code() and toString() for a failed open, for example a symlink loop giving CannotOpenTable and the exact message.